The browse buttons can only pick files. A set of folders, such as a season's originals or targets, or a set that was unzipped into a folder, cannot be chosen through the dialog. The labels also never say whether a field names a file, a folder or a set. Users should be able to browse for a folder wherever a field can name an existing one, and every label should show what its field currently holds.

Today the window's Browse(field) hands off to m_fieldHandlers.Browse, which runs RunOpenDialog, a file dialog with filters. PageFields has no way to ask for a folder, so folders reach the fields only by typing or dropping. The labels are fixed and do not follow what the fields contain. I am adding RunFolderDialog to PageFields and a BrowseFolder that goes through the handlers, so the rules for naming a set and proposing the output stay in one place. On the window side I am adding a context menu to the browse buttons of fields where AcceptsFolder holds. A plain click keeps opening the file dialog. I chose a menu rather than a second button so the layout does not change.

The output folder of a set is new, so it is typed or proposed, never picked, and the patch field does not get the menu either. UpdateLabels runs on every textChanged and recomputes FieldLabel. It updates the accessible name too, but only when the text actually differs. The tests should pin down the proposed set names and output folders for folders that are browsed and dropped. They should also check that the patch and output fields never reach the folder dialog.